When the offload runs unattended on a dock, nothing in the journal says briefly how each camera went. Per camera, the error output should get exactly one line with the serial, the number of new files, the bytes archived and either "ok" or "failed:" plus the reason. It should appear whether the offload succeeded or failed, so an operator can check a run at a glance.

Today the offload writes a JSON result per camera and, on a fault, detail lines such as "big.bin: the file changed during the copy". None of that makes a compact per-camera record in the journal. I'll have each worker print a summary once its camera finishes, after the catch that turns an exception into a failed result. That way the line shows up after a success, after a fault and after a stop. I'll build it from the result fields (serial, files_new, bytes, status, error) rather than from counters kept somewhere else, so it always matches the JSON. An empty serial prints as "-".

The tests should pin the exact format. In the success case, the line must read "<serial>: <files> files, <bytes> bytes, ok" with the same numbers as the JSON. The summary line should be the last place the "serial: " prefix appears in stderr, so no output after it contains that prefix. The bytes should be above 5 × 70000, since the empty file adds nothing. In the file-grew case, the line must read "1 files, 5 bytes, failed: 1 file(s) not archived", with the error passed through word for word. Both checks also keep the journal format from drifting without anyone noticing.